When a host closes the plug-in, or the process exits without closing it, while the effect is in the middle of a transfer or is waiting on the instrument's connection, the main thread stays stuck in that wait. The host hangs, or the UI thread never ends at exit. Closing and exit should cut any running exchange with the synthesizer short, and make every later one fail at once, so that teardown can proceed.

Today close() only sets m_closing, and Destroy also calls SetClosing on the synthesizer, which stops a connection that waits for the user to retry a transfer. A transfer or request session that is already running keeps the main thread inside its nested wait until it times out or finishes. If the host exits without closing the effect, the UI thread that the effect acquired is still busy at static destruction. I want an AbortSessions method callable from any thread. It goes through the link's AbortForGood, which ends the running wait with QN_ABORT and makes every later session fail, so the main thread returns to its outermost loop level. I don't want to use m_synth directly for this, because it is read elsewhere without locking. Instead a separate m_abortable pointer, guarded by the registry lock of live effects, is set right after creation and cleared at the start of Uninitialize. That way an abort from another thread never reaches a synthesizer that is being torn down.

For exit, the effect that acquires the UI thread registers a static AbortEveryEffect as the UIThread exit hook. The hook walks the live-effect registry, and that registry is leaked on purpose so it survives static destruction. InitializeOnMain also has to arm an exit stop after the synthesizer builds its static tables. Tests should check that an abort from another thread ends a running wait with QN_ABORT, and that every later session and progress window fails at once.